The Aircraft menu can open only the civil airplane data and noise ID tables. The flap, jet, propeller and general jet thrust coefficient tables, and the thrust calculator, cannot be opened from the menu. Users need to open and edit these tables in their forms the same way as the airplane table.

Today RegisterAircraftClasses registers only CAcftDoc and CAcftForm through AfxRegisterClasses, so those are the only aircraft runtime classes the framework knows. The main frame is getting new handlers that call OpenTableDocument with template ids 10014 through 10018. Those templates probably resolve their document and view classes by runtime class name. If the coefficient documents, their forms and CThrustCalculator are not registered, opening any of them would probably fail. So I am registering them here, next to the airplane pair, with headers included for the coefficient docs, the coefficient forms and the thrust calculator. I am leaving the existing registration call as it is and adding a second call, which keeps the existing pair clearly separate.

The class names have to match what the templates and resources expect, and I still need to confirm that in the template table. The tests open each table through the study and drive the jet form, including ID_EDIT_ADD_RECORD's update UI. They also check the layout refusal message when a table has the wrong fields. Those tests depend on this registration: every new document and form must open without error.